The acquisition run and the dialog each keep their own copy of the code that reads the line speed from the port's "Baud" parameter. One copy matches the name with `strcasecmp`, the other with `CString::CompareNoCase`. Both call sites should share one way of getting a port's line speed, so the two cannot drift apart.

Today `CAcqRun::LineBaud` walks `m_port.EnumParams`, finds the parameter named "Baud" without regard to case, and reads it with `GetParam`. It returns `intVal` when the value is a `VT_INT` above zero, and 0 otherwise. `CTessalyDlg::LineBaud` does the same work on its own port, only the name comparison differs. `CAcqRun::Run` uses the result to size `blockMs` for the answer timeout. The dialog passes it to `SetDecoderLineSpeed`. In both places 0 means unknown: no extra block time in one, the quiet gap's floor in the other.

I'll replace both members with one free function beside `CPortIO`, `PortBaud(CPortIO&)`. A member on `CPortIO` would also work. A free function keeps the class itself unchanged and still serves both callers. It must keep the exact behaviour: case-insensitive match, only a positive `VT_INT` counts, and 0 when the parameter is missing. I'll also drop both `LineBaud` declarations from the headers. A test should check a port that has a "baud" parameter in another case, a port with a non-int or non-positive value, and a port with no such parameter.